The test that puts a non-regular file at a replacement's name only checks that compaction's error says "not a regular file". It never checks which file the error names, so a refusal that points at the wrong file would still pass. It should also pin compaction's error to the books.brd.rewrite name, as it already does for rebuilding backlinks. The file's header comment should also list this case.

Today the death test runs tools::compact and tools::rebuild_backlinks on a directory that has a non-regular file at a replacement's name. It then asserts on the error text of both results, but the two asserts are lopsided. For compact it only looks for "not a regular file" anywhere in the message. For rebuild_backlinks it requires "people.brl.rewrite: not a regular file". A compaction error that named the wrong path, or no path at all, would still count as refused. That weakens the point of the test, which is that each tool reports the offending name.

I'll fold both checks into one small generic lambda, refused_for. It takes a result and a file name, then requires a failed result whose error contains the name followed by ": not a regular file". Compact's expected name is books.brd.rewrite. I'm assuming, and still need to confirm against the setup earlier in the test and the tool's message format, that this is the file compaction hits. The lambda is generic because the two results are probably different expected types. I'll also update the header comment to mention the FIFO at a replacement's name.